Pattern files written by the flexalign command cannot be read from the Python binding, and the Python binding's own saved patterns are not files the command can load. I want one shared pattern file format that the command, the demo and the Python Pattern save/load all use, so patterns move freely between them.

Today the pattern type lives as the CLI-private vcCliPattern in tools/cli, with load and save via vfLoadCliPattern and vfSaveCliPattern. The Python Pattern class writes bare bytes from toBytes and reads them back with fromBytes, so its files don't match the command's. The cause is that the format belongs to the CLI. I am moving it to tools/common as vcPatternFile, with load, save and byte helpers, so both sides can include it. The alternative, teaching Python to parse the CLI header, would keep a second copy of the format. In this demo file the job is a mechanical rename: demoRunParams takes a vcPatternFile, and vfTrainCliPattern now returns one. The fields it reads, runParams and pattern, keep their names.

Callers also need updating: train, info, run, the results helpers and the job header. On the Python side, save writes the full file with default run settings. Load must still accept bare archives from older saves. Tests should check a round trip from Python save to CLI info and run, and from CLI train to Python load, plus loading a bare archive.